A form whose stored description marks it visible is shown at the end of loading, before its OnCreate handler runs. Handlers that set things up in OnCreate therefore act on a form that is already on screen. Such a form should appear only after OnCreate has finished.

Right now TCustomForm::Loaded calls VisibleChanged directly whenever Visible() is true. That shows the window during streaming. DoCreate, which fires OnCreate, comes later, so the order is backwards compared with what a user writing OnCreate expects. DoCreate already has one show path: an MDI child that is not visible gets Show() after OnCreate. The visible-from-description case belongs next to it.

My plan is for Loaded to keep the visibility it read in a member, showAfterCreate_, instead of acting on it. DoCreate then consumes that member with std::exchange and calls VisibleChanged after OnCreate. I keep VisibleChanged rather than Show() because Visible is already true, so there is nothing to set, only to realise. The MDI-child branch becomes the else case, so a single create never shows the form twice. The created_ guard means this runs only once.

A test should load a form whose description sets it visible and check that it is not shown while OnCreate runs and is shown afterwards. A second test should cover an MDI child loaded visible and check it is shown exactly once.